The logic that slices message storing into event-loop turns is harder to follow than it should be. The rule for when a turn's storing time is used up exists in two places. One is the general check. The other is a hand-copied version inside the slice loop that also counts the time spent so far in the current slice. These two copies can drift apart.

When the commit of a slice fails, the recovery code is also tangled. I want one definition of the turn budget, and a commit-failure path that plainly restores every stored message and marks each affected lane failed exactly once. Behaviour should otherwise stay the same.

Right now `turnSpent()` compares `m_spentNs` against `TurnMs * 1000000`, but only while a running event loop exists, so start-up or hand-driven tests get everything at once. `storeSlice` does not call it. It repeats the same comparison inline, with `spent.nsecsElapsed()` added to `m_spentNs`, and the same `loopLevel() > 0` guard. That duplicate is the cause of the unease: a change to the budget rule in one place would silently miss the other. I'll give `turnSpent` a `moreNs` argument that defaults to 0 and have the slice loop pass the elapsed time. Existing callers keep their meaning, and `whole` still bypasses the check as before. I prefer this to a second helper or a constant-only refactor, because the loop-level condition is the part most likely to be forgotten, and it should live in exactly one place. The header comment needs to mention the extra time.

On commit failure the code walks `stored` backwards, calling `m_kept.putBack` for each entry. In the same loop it collects the distinct lanes, then calls `failLane` for each unless `failed` is already set. I'll split this in two. First, restore in reverse order, which must stay reverse so each lane's earlier `before` state ends up back in place. Then walk `stored` forwards and fail each lane the first time it appears, still only when nothing failed earlier in the slice. One consequence is that lanes are now failed in the order they were stored rather than reverse first-seen order. I think `failLane` is per-lane and order-insensitive, but that deserves a quick look. I'll also sort the includes while I'm there.

Tests should pin down four things. With a running loop and the budget nearly used, a slice stops after the lane that crosses it. With no loop it never stops. With `whole` set it runs to the end. A failed commit restores every stored message and calls `failLane` once per lane, even when a lane appears several times, and not at all if a lane had already failed.